The tray menu's Options entry needs to open the settings dialog. That dialog should be created once at startup, stay hidden, and be reused on every later Options click. Each opening should clear any leftover status message, such as an earlier proxy-change notice, so the user never sees a stale one. Exiting the app should hide the dialog.

The shell app already owns the tray icon, the monitor window and the engine. It exposes `trayMenu()` and `model()`, and the model carries a `statusText` field that the settings UI shows. I want Options to show one settings dialog that is built during `Start()`. Building a new dialog per click would stack duplicate top-level windows, and it would lose any state the model binding keeps in the widget. So the app should keep a single `SettingsDialog`, hand it out through a `dialog()` accessor for tests, and create it hidden. The Options handler then resets `model().statusText` to empty and shows or raises the dialog. `Exit()` must also hide it so no window is left behind at shutdown.

The test should check that the dialog exists and is hidden right after `Start()`. Then it triggers Options twice, each time with a status already set, to confirm the dialog becomes visible and the status is cleared. Next it counts `SettingsDialog` instances among the top-level widgets to confirm there is exactly one. Last, it checks that the dialog is hidden after `Exit()`.